When a shape is dropped into a container and reading the container's name from the store fails, the read error is reported. The embedding check then goes on and asks the user about a container it could not read. The user sees a second dialog built on an empty name. Once a read has failed and been reported, the check should stop quietly and the command should be undone.

In CheckEmbedding, when a new parent is found, I read the container's Name from tblShape through StoreQueries::GetFieldByID. I then go straight on to the HoldsCopyOf test and the MsgBox prompts, and those prompts put containerName into their text. If the read fails, the store has already reported it, but I still prompt with whatever empty value came back. Other places face the same situation, such as mnuRemoveLastDraw_Click, DropFailed and the zoom-out failure. They are moving to Command::FailureSaid(), which is true only inside a running command that has failed and whose failure has already been reported.

So right after the name read I return Embedding::Undone when FailureSaid() is true. Command::ReadFailed() alone would not be enough, because it does not tell me the failure was already reported to the user. The check probably needs to run inside a command for this to work, so I want to confirm its callers open one. A test should make the Name read fail when dropping into a container. It should check that CheckEmbedding returns Undone and that only the store's read-error message appears, with no embedding prompt.